Downloads started from a site where the user is signed in often fail or fetch the logged-out version. The page script passes along the cookies it can read, but it never sees HttpOnly cookies. Those are usually the session cookies that keep a user logged in. The browser's own cookies for the download URL should be added to the request headers before the download or analysis starts. Cookies the page already supplied must keep their values. Metadata that is not in our format must pass through untouched.

Right now the metadata from the page, a base64 JSON object with "http_headers", goes straight into the analyser or the download. httpHeaders decodes it into a map and makeMetadata re-encodes one. The "Cookie" header in it holds only what document.cookie exposed. The browser window needs to keep a copy of the profile's cookie store, since QWebEngineCookieStore only reports cookies through signals. It also has to pass that list, together with the message URL, to a helper in this bridge code that needs only Qt Core and Qt Network.

The helper decodes the headers and returns the metadata unchanged when the map is empty, which covers foreign or malformed metadata. Then it applies a simplified form of the cookie matching rules. A domain with a leading dot matches the host itself or any host under it; a domain without one must match the host exactly. The request path has to start with the cookie path, where an empty path counts as "/". Secure cookies are sent only over https. The existing pairs go first and their names are recorded, so the page's value wins over a duplicate from the jar, and the jar cannot add the same name twice. When the joined result equals the old header, I return the original string, so an unrelated URL does not change the metadata at all.

A test should show a domain cookie with HttpOnly set being added, a duplicate name being skipped, and a secure cookie appearing only for https. It should also cover another domain and a deeper path being excluded, other headers like Referer surviving, and empty metadata giving an empty string. The window also has to clear its copy when browsing data is cleared.